When the host recreates the control, every new platform reads the catalogue file again, so each start-up pays the full read even though the file has not changed. Within one process, only the very first start should read the file.

Today the cached tables live in each platform's own catalogue reader. A reader keeps them only while the file's identity, size and modification time stay unchanged, and checks those at each lookup. A fresh platform starts with an empty reader and reads the file again. That is why the start-up benchmark, StartSide, treats range 0 as a new process. I am moving the cache so that all catalogue readers in a process share it. I keep the same staleness check rather than trusting the cache for the life of the process, because the file can still change on disk.

With sharing in place, range 0 no longer models a new process. It models the host recreating the control, where only the first start reads the file. So the comment above StartSide has to say that, and note that both modes check the file at each lookup. Tests should cover two cases: a second platform must not re-read an unchanged file, and changing the file's size or time must force a fresh read.